The app does not handle moving between screens with different DPI. The editor panes, the line pane, the scrollbars and the owned windows keep their 96‑DPI fonts and pixel sizes. On a 150% monitor they look tiny and cramped, and saved window placements can land off‑screen. Each window should rescale to the DPI of the screen it is on.

Right now `WindowDpi` lives in the window-layout file and is declared in its header. It asks user32 for `GetDpiForWindow` at runtime and falls back to `GetDeviceCaps(LOGPIXELSX)`, or 96 if that fails. Only layout code can reach it. The display panes and the skinned scrollbar sit outside the app layer, and they now need the DPI when they are created and again on `WM_DPICHANGED`. Including an app header from display code would reverse the dependency direction. So I'm moving the function, unchanged in behaviour, into an engine-level `dpi_win32` header. The layout header will include that header, so current callers keep compiling. The old definition here has to go, or the program would define the function twice.

The panes, the scrollbar and window placement can then call `WindowDpi` directly. A test should send `WM_DPICHANGED` with 144 DPI to the main, preferences and about windows. It should check that each window takes the suggested rectangle and that the pane font height and margins scale up.